The file list in the module picker lets me select only one file at a time, so adding a batch of modules takes one pick and one Add per file. It also never notices files saved into its folder while the window was elsewhere. The user has to change folders and come back to see them. I want to pick several files at once. The list should show new files when I return to it or press F5, and the files I had selected should stay selected. Other code needs a way to test a name against the view's mask ("*.img;*.mo").

Today FileView creates its list-view with LVS_SINGLESEL, so only one item can ever be selected. ItemIndex returns the first LVNI_SELECTED item, and SetItemIndex returns early when the requested index equals ItemIndex. That early return only works because one selected item is the whole selection. The view reads its folder in Read on a new folder, a new mask or Update, and at no other time. Files written there while the user was in another window stay hidden.

I'm dropping LVS_SINGLESEL and adding SelectedIndices, which walks LVNI_SELECTED from -1 and so gives ascending indices. ItemIndex keeps meaning "the first selected". The early return in SetItemIndex has to change. With several items selected, a call with the first of them as index would otherwise do nothing, and the extra items would stay selected. So I skip only when at most one item is selected and it already matches. The existing code then clears the state of every item and sets the one asked for. SelectName builds on that: it finds the name in names_ and selects that file alone, returning false when the view doesn't list it.

For re-reading, I handle NM_SETFOCUS and LVN_KEYDOWN with VK_F5 in OnNotify and have both call a private Refresh. Refresh saves the selected names and calls Read, then finds each saved name again with std::find and sets LVIS_SELECTED on it. It does that with quiet_ set, so OnChange doesn't fire once per restored item. Names that no longer exist are dropped from the selection without comment. I save names rather than indices because new files can shift the sorted order. The focus refresh is skipped when folder_ is empty, so a view that was never given a folder does not read on focus. F5 has no such check. MatchesMask is a free function over PatternsOf and Pattern::Matches, with the widened and upper-cased name passed in. Callers such as the drop handling can then apply the view's rules and ignore letter case.

Callers that assumed a single selection, like the Add button, need to iterate SelectedIndices. Tests should pin down several things. Selecting two files and pressing Add adds both. A file created after the view was shown appears after focus or F5, and the earlier selection survives it. SetItemIndex on an item that is already selected narrows the selection to that one item. MatchesMask ignores letter case and honours each part of a mask separated by semicolons.